The qz81kt command line can list ports, dump the device's blocks and poll its status. It has no way to keep a device's settings in a file and bring them back later. It also cannot tell what differs between a saved setup and the unit. Users want three commands. One saves the system, timecode and preset settings into a parameter file. One sends such a file to the device and checks that the device holds it. One lists each setting that differs as file value against device value. Each command must fail clearly when the file is missing. Exit codes should let scripts tell a file problem, a difference, and a silent device apart.

Today ParseCliOptions takes any argument that does not start with a dash as the command word. It knows ports, dump and status, and it rejects a second bare word with "unexpected argument". That is fine while no command takes an operand. The new commands export, import and diff each need a FILE after them, so the loop must accept one more bare word once one of these is the command. I add the new commands to the ECommand enum and put the path in an m_strFile field of the options struct. The runner then dispatches to a file-commands object that does the real work.

I want the FILE slot checked before the "unexpected argument" branch. It should only apply while m_strFile is still empty, so a second path is still rejected. The slot ignores where options fall. Something like "diff --json a.syx" or "--in 2 import a.syx" works, because dashed words are handled by the earlier branches. A path that begins with a dash is taken as an unknown option, which I can live with. Once the loop ends, a file command with no file gets its own message, "the command needs a FILE", so the user does not see a generic error. The existing check that --watch goes only with status stays after it, unchanged.

The usage text must list the three commands and the new exit codes. Code 4 means the file could not be read or written. Diff cannot use 1 for a silent device, because a script comparing against a saved setup needs 1 to mean "something differs". So diff reports a silent device as 5, and the help says so on its own line. The exit enum already notes that import uses 1 when the device holds other values. The help line only says import checks that the device holds the file, so I should look again at whether the help should say what that failure returns.

Tests for the parser should pin several cases. "export f" sets Export and the file, and the same holds for import and diff. A bare "export" fails with the FILE message. A second path is rejected as unexpected. A file before or after options parses the same. "--watch" with diff is still refused.